Formatted output to a string and list-directed writes allocate more than they need. `fio::format` builds a fresh value vector and a vector of record strings on every call. `write_list` builds a new string for each line. In hot output loops this churn adds up. A warm list-directed write should reuse buffers instead, and the results must stay exactly the same.

Today the header template `format` declares a local `std::vector<Value>` and fills it. It then calls `format_records`, which returns a vector of strings, and joins those records with '\n' by hand. `write_list` already reuses `scratch_values()`. But it passes the temporary string from `list_record` to `write_record`, so each line allocates. The fix is to give the implementation file entry points that write into a caller-owned string. `format_values` clears `out` and feeds each record from `run_output` through a sink that puts '\n' between records. `list_record_into` fills a given string, and `write_list_values` keeps a static record string that `write_list` goes through. `format` switches to `scratch_values()` as well.

I keep `list_record` and `format_records` as they are for existing callers, so `list_record` just wraps `list_record_into`. The edge cases are the empty value list, which gives an empty string, and no trailing newline after the last record. Using `scratch_values()` inside `format` assumes no reentrant use while a format is in progress, which probably holds, but I should check. Once `format` output holding newlines is passed to `write_record`, the file-write path has to count each line as its own record. Tests should pin that BACKSPACE over such a write stays exact, and that `format` output is the same as before.